Download progress for model files currently goes to a single global hook rather than to whoever asked for the download. Each fetch of the OCR, outline, and embedding models should report its progress to the caller that requested it. The tests should cover that path, because a caller can otherwise miss its own download's progress.

The image-embedding test calls EnsureEmbedAssets with the models folder and a step-report callback. It points the catalog at an unreachable local URL and expects the error to start with "embed asset d/g.onnx: ". Elsewhere, the download client is gaining a reports field that carries a shared downloadReports. The node's fetch helpers are changing from cancellable to callers so that both the cancel token and the reports pass through. Engine::ensureEmbed will also set client.reports from cfg_.Downloads.

The test therefore has to hand EnsureEmbedAssets a client explicitly. Building it from embedDownloadClient() keeps the task's own time-out, and passing it through progress.client() attaches the test's progress fixture to it. The text-embedding test is being updated the same way with embedTextDownloadClient(). The assertions stay as they are: the wrapped error prefix and the single "checking model assets" line. I still need to check that the fixture's progress object exists in this test class and that wrapping the client does not change the error text.